Reading a whole version 1 update should sit with the v1 readers, next to the item-content reader, so update handling builds on the byte layer instead of the other way round. The reading also has to cope with real-world input. A client may appear in more than one section, and those sections may arrive out of order, overlap, or leave gaps. The result should still be one clock-ordered queue per client. Empty ranges should describe nothing, and clocks that would run past the 32-bit range should be rejected as bad input. Callers keep using Update::decode_v1 on raw bytes.

This file already holds the pieces an update is made of: the decoder and readers for ids, strings and item contents through decode_item_content. What it lacks is the loop that reads a whole update: a section count, then per section a block count, client number and start clock, then the blocks, then the delete set. I am putting Update::decode and decode_v1 here. That fits the wider reshuffle: transaction encoding moves to the encoders, content_ref moves next to ItemContent, and the JSON error moves to the byte layer. The update code then stops pulling in encoder and decoder headers.

Each block starts with an info byte. A value of 0 is a GC range and 10 is a skip range, and either is followed by a length. Any other value is an item. The item's origin is present when bit 0x80 is set and its right origin when bit 0x40 is set. When neither is set, a parent follows: form 1 is a named root type, otherwise a parent id, plus a key when 0x20 is set. Content comes last, read by decode_item_content with the same info byte.

The hard part is a client that shows up in several sections. Normalizing after every section would cost a sort for the common, ordered case. Instead I append each section to the client's queue. If it starts past the queue's end, I insert a skip range for the gap. If it starts below the end, I record the client as unordered. Only after the delete set is read do I normalize those clients. A client can be recorded twice, but normalizing a queue that is already ordered should probably change nothing.

Normalization throws away existing skip ranges, because they are placeholders that get recomputed, and stable-sorts the rest by clock. Because the sort is stable, at equal clocks the block from the earlier section wins. Then I walk the sorted blocks. A block that ends at or before the current end is dropped. One that starts before the end is cut with split_queued_block, and only the part beyond the end is kept. A gap before a block gets a fresh skip range. The result is contiguous and free of overlap, which the searches by clock rely on.

There are edge cases inside a section too. A zero-length GC or skip range is dropped, because it would break binary search by clock. An item whose construction yields nothing is also skipped without advancing the clock. Clock arithmetic is done in 64 bits, and anything going past the uint32 maximum returns unexpected_value rather than wrapping. The section count goes through reserve_for_count against the remaining bytes, so a huge count in a short input fails instead of reserving blindly.

Tests should pin several things down. A client split into two sections with a gap should get a skip range between them. Reversed sections should come out sorted. Partially overlapping sections should be cut at the earlier section's end, and a fully covered block should disappear. A zero-length range should leave no block. A range reaching past the 32-bit clock limit should be an error. Plain in-order updates should decode exactly as before, including the delete set, which is read after the blocks.